Scrambling and unscrambling the connection string through the registered Crypto.Encryption.1 component gives back only text. When the component is missing or fails, callers cannot tell a failure from a real empty or unchanged result, and no message says what went wrong. I want each call to report whether it worked and, if it failed, why, naming the component. Big5 text must still round-trip and match what the command-line client gives. The version and scrambling pieces should sit with the exam-server code, not the shell.

Today the shell offers a plain decoding call, DecodeScrambledText, that returns a std::string. The first-start test compares its output against the expected Cp950 connection string, but that comparison can only catch a wrong answer, not why it is wrong. If the Crypto.Encryption.1 registration is absent, the caller probably gets empty or meaningless text with no message for the user or a log. The installed-version header also lives under shell even though the exam-server side reads those values.

I will move the scrambling behind a small client in examserver, ScramblingClient, with Encode and Decode that each return a ScrambleResult holding ok, the text and a QString error. I prefer this over keeping a bare string plus a side error query, because the result and its reason cannot drift apart. InstalledVersion.h moves to examserver, so every include of shell/InstalledVersion.h has to follow, including this test file and the dialog tests. The first-start test switches to Decode and asserts ok before it compares.

The new test should pin several things. A Big5 path containing bytes at or above 0xA0 must survive Encode then Decode byte for byte, and the encoded text must differ from the plain text. The encoded text, passed as Latin-1 to the mvdisp tool with Crypto.Encryption.1 and mode 2, must give the same text read as Unicode, so the component and the command line agree on bytes. After the component's ClassesRoot tree is deleted, both calls must report failure, return empty text, and give an error that names Crypto.Encryption.1.